Copying the setup as a C array for firmware can only be done through the listing's menu, and the "Will they talk?" pair check has a Ctrl+T key that sits outside the shared shortcut table. Neither appears in the tooltips, --help or the scenario runner the way other shortcuts do. Both should be real keyboard shortcuts that behave like the rest.

The Shortcut enum is the one table behind the window's keys, tooltips, --help and the scenario runner. The C export has no key at all. The pair dialog makes its own QShortcut for Ctrl+T, and its handler moves the focus to the button so that the field being edited is committed. I want both to go through the table instead: CopySetup bound to Ctrl+Shift+E and PairCheck bound to Ctrl+T. Then the editor commits the focused field the way it does for every other shortcut. The dialog itself can stay a window concern, because the model cannot open it. The editor calls copySetup with the C format for the first and finishFocusedCommit for the second. frmMain::runShortcut then calls a pair-check callback that addPairCheck registers. The button's tooltip takes its key text from the table, so the key is written in one place.

The edge case is a window with no pair partners. Ctrl+T must then do nothing, and the focus must stay where it was. Tests should pin down that case, and also that the clipboard holds C whose words read back equal to the window's words with the focus unchanged. That read-back helper is worth sharing with the existing menu-export test.